The code snippet builder holds all the knowledge of how each supported language writes a pattern as a string literal. That covers escapes, invisible characters, lone surrogates, NULs, quoting and prefixes, and it all sits in private helpers inside an anonymous namespace. Nothing else in the code can reuse it, and it cannot be tested apart from whole snippets. The literal-writing logic should become a standalone unit with its own header. It should produce exactly the same literals and the same "replaced characters" signal, so snippets stay unchanged, and it should be testable and reusable directly.

The builder file currently holds a whole family of helpers in its anonymous namespace. isInvisible decides whether a code point would look wrong if shown as it is. hex, codePoint, universalCharacterName, utf16Escapes and octalBytes produce the different escape spellings. A Character struct carries a value, a lone-surrogate flag and the next QChar. written maps one character to its form in a given Language, or returns empty when the literal cannot hold it. stringLiteral walks the pattern code point by code point, replaces what cannot be written with U+FFFD, and wraps the result in the right quote and prefix. That prefix is "@" for Objective-C and "u" for C++, and MySQL uses single quotes. The result is a Literal struct with a text field and a replacedCharacters flag.

All of that is literal-writing and not snippet-building, yet it is only reachable through the snippet functions. Testing the tricky cases means asserting on whole snippets. Those cases include the Objective-C trigraph guard, splitting the C++ literal after an \x escape when a hex digit follows, breaking the Java literal before a backslash that follows an escaped lone surrogate, and MySQL's \Z. I want the logic in its own unit with a header, so it can be tested directly and probably reused elsewhere.

I'll move it into a class, CodeStringLiteral, constructed from a Language and the pattern, with text() and hasReplacedCharacters() accessors. I choose this over simply exporting the free stringLiteral function and its Literal struct. A class computed once in its constructor keeps the helpers private behind it and reads naturally at the call sites: swift and R snippets build it once and use both accessors. The MySQL snippet still needs isInvisible on the finished text to decide whether to warn that invisible characters stand unescaped. So that one predicate has to be public, and a static member CodeStringLiteral::isInvisible suits it.

Some helpers lose their home in this file. The Objective-C snippet used hex to format UTF-16 units as 0x-prefixed four-digit uppercase hex when the pattern needs code units. With hex gone I'll inline QString::number(unit, 16).toUpper().rightJustified(4, u'0'). That is exactly what hex(value, 4) did, so the output stays the same. It's a small duplication, but it avoids exporting a generic formatting helper from the new unit just for one line. The remaining call sites only switch from .text and .replacedCharacters to the accessors. The helpers that stay here, replacedCharactersComment, flags, inlineFlags and wrapped, are left alone.

The behaviour must be carried over exactly. That means the pair detection, which only accepts a high surrogate followed by a low one, and the lone-surrogate flag. It also means the next-character lookahead, which is an empty QChar at the end. The switch order matters too: the special characters come first, then lone surrogates, then the check that MySQL and visible characters are written as they are. codePoint must keep avoiding QString::fromUcs4, because that drops U+FEFF. The new files also need adding to the build, which I still have to check.

Tests for the new unit should cover each language's quoting and prefix, and an empty pattern. They should check a NUL in R, which gets replaced and sets the flag, and in Swift and MySQL, which is written as \0. Other cases are a lone surrogate in each language, the C++ split before a hex digit, the Java split before a backslash, and "??" in Objective-C. Also invisible characters: octal bytes below U+00A0 and universal names above it in Objective-C, R's \U{} above U+FFFF, and U+FEFF kept. Finally, isInvisible should report an ordinary space as visible and a no-break space as invisible. The existing snippet tests should pass unchanged.